Extracting views from an InterBase/Firebird database is slow on catalogues with many views. The view extractor sends a separate catalogue query for every view's columns, and another for every view column whose field source the server generated. On a remote connection each of these is a round trip, so the time grows with the total number of view columns. Views should be extracted with a small, fixed number of catalogue queries. The result must not change: the same views, columns in the same order, the same descriptions, and the same dependencies on domains and on the underlying table columns.

Today ExtractViews opens one query over Rdb$Relations for the user views. The filter excludes system relations, requires View_BLR and Flags = 1, and can also exclude IBE$ names. For each view the method sets the NAME parameter on a prepared columns query and opens it. For every column whose Rdb$Field_Source contains "RDB$", it also opens a prepared sources query to find the table column that shares that generated source, and that column becomes a dependency. A column with a named source is a domain and is looked up with FindDomain. Preparing the queries saves parsing, but every execution is still a round trip. A catalogue with many wide views therefore costs thousands of requests.

I want to read everything in bulk and join in memory, as the other extractors are moving to do through ForEachRow. I will build the view filter once as a string and reuse it in all three queries, so the filtering cannot drift between them. The first bulk query joins each view column V (restricted by that filter on R) to every table row F that shares V's field source. The table is a relation T with a null View_Blr, and the query keeps only sources matching '%RDB$%', which mirrors the find("RDB$") test. I store the result in a map from source to (relation, field). The second bulk query reads every view column with its name, source and description, ordered by relation, position and name. I group these columns by view name, and a side map keys each column's source by the column object. The main loop then only walks the views query and attaches each view's prebuilt columns.

I rejected one alternative: a single query that joins views to their columns. That would repeat the View_Source blob on every column row. Keeping the views query separate and matching by name in a map is cheaper and keeps the loop almost unchanged.

Some details need care. The old sources query had no ordering and took whichever row came first. With emplace over a result ordered by source, relation and field, the first table (and the first field within it) wins, so the choice becomes deterministic. It may not be the row the server used to return, but the old choice was never defined. I must read the column's source from the side map before moving the unique_ptr into the view. The pointer stays valid after the move, because the object itself does not move. A view with no columns simply has no map entry, and nothing is added, as before. A generated source with no table row yields no dependency, which also matches the old empty result. On abort, or when AcceptObjName rejects a view, any unattached columns are freed along with the maps. The column ownership fields (OwnerName, Owner) are set in the loop, once the view exists.

The trade-off is memory: every view column of the database is held at once. That seems acceptable for catalogue metadata. The where string also has to end with a space before "order by" in every branch, which it does both with and without the IBE clause.

A test should check the following. Columns keep their position order. Descriptions survive. A column built on a domain depends on that domain. A column taken from a table depends on that table and column, and a column of a view over another view still resolves to the underlying table. IBE$ views stay excluded when IgnoreIBEObjects is set. An extraction with many views produces the same object list as before.